Every formatted database error currently goes looking on disk for a missing database file so it can add that to the message. That lookup is wrong for code such as the worker that collects failure reasons, which may run on any thread and inside loops. Those callers need the plain SQLSTATE text without the file lookup. Existing callers should keep today's messages.

Right now db_error_text always calls missing_database_file(). When that returns a name, it appends "; the database file ... does not exist" after the SQLSTATE and the one-line driver message. failure_text hands every db_error to it, so any caller pays for that probe. reason_of in the other file is the case that hurts: its catch-all can run on any thread and in loops. I probably should not hit the filesystem, or whatever state missing_database_file reads, from there.

I'll add a file_check argument with two values, look and skip, to both db_error_text and failure_text, and pass it straight through. The default has to be look, which probably lives in the header, so existing call sites keep their current text without edits. reason_of will then pass skip. I prefer this to taking the lookup out of db_error_text entirely, because the other programs rely on the hint. A test should check that skip gives exactly "SQLSTATE 08001: x" with no suffix, and that the existing two-argument expectations still hold.